The two alert dialogs, the reminder hint form and the shutdown hint form, each build their row of action buttons with a private copy of the same setup code. That covers the label, object name, 75×25 size and turning off auto-default so Enter cannot answer an alert. I want that button setup to live once in the shared alert layout helpers, so both dialogs stay consistent and a fix reaches both.

Right now THintForm's constructor and TOffHintForm's constructor each define a local lambda named button. It captures this, parents the new QPushButton to sGroupBox1 and sets the object name from Latin-1. It gives a fixed 75×25 geometry at a hard-coded y: 222 in the hint form, 148 in the shutdown form. It also calls setAutoDefault(false). The two lambdas differ only in that y value. The shared AlertLayout namespace already provides line, rule and delayBox with an explicit parent and position, so the natural move is a free function with the same shape. It takes the parent, name, UTF-16 text and both x and y, is declared in the header next to hiddenEdit, and is defined beside it. I keep passing the parent explicitly instead of capturing a form, because the helpers have no form to capture and this matches delayBox(sGroupBox1, 261, y).

Each call site then passes sGroupBox1 and its own y. The x offsets of 12, 95 and 178, the labels, and the button order, including Button2 coming first in the shutdown form, must stay exactly as they are. The existing setTabOrder calls depend on those pointers. I'll put the reason for disabling auto-default in a comment on the helper, since that is the behaviour most likely to be dropped by accident. A test should check for both forms that each button keeps its object name, text, geometry and parent, and that autoDefault() is false.